When a polled message is archived, its header and body files are written with the same routine used for ordinary saves, and that routine quietly replaces any file already there. The archive folder is meant to be brand new, so an existing file means a second poll picked the same folder, and the two messages get mixed without any error. Archiving a message should fail instead of overwriting a file. A write that stops part way, for example at a file size limit, should leave no truncated file behind. Tests should cover both cases.

Today `ArchiveMessage` writes `header.txt` and `body.txt` with `WriteStringToFile`. That routine writes the whole text first and then swaps it in place of the old file. This is right for files whose earlier contents matter, but here it hides a collision: two polls that land in the same folder simply overwrite each other. I want a write that only creates: open with `O_CREAT | O_EXCL`, so an existing name makes the open fail. If `writeAll` or `close` fails, I unlink the partial file and rethrow, so a failed write leaves no half-written file.

I am not reusing the temp-file-and-rename path. Rename replaces silently, so it cannot report a collision, and in a new folder there is nothing old to protect. A plain exclusive create is simpler and tells me what I need to know. The error from a failed open goes through `throwOpenError`, and the test only expects a `FileError` there. A failing `close` is handled like a failing write: unlink first, then `throwWriteError` with the saved errno.

In the test file, the append test currently sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, then restores both afterwards. If anything between those steps throws, the restore is skipped and later tests run under a 20-byte limit. I am moving this into a small RAII helper in an anonymous namespace, so both the append test and the new test can use it inside a scope. The old signal handler is captured in a member initializer and the old limit in the constructor. The destructor restores the limit first, then the handler.

The new test needs to pin down three things. First, a second create of the same name throws `FileError`. Second, the first file still reads "first" afterwards. Third, writing 100 bytes under the 20-byte limit throws `FileError` and the target file does not exist afterwards. That last check is the one that proves the partial file is removed rather than left truncated.